The weighted and unweighted reference test suites each carry their own copy of the check that scoring output is byte-identical on 1, 2, 3 and 8 threads. Keep one shared check so the two cannot drift apart, and make failures say which pairing mode broke.

Right now `weighted_vs_reference` and `method_vs_reference` each unpack `GetParam()` into method and rounds. They then loop over two modes: no listed pairs (nullptr) and the resolved `listed`. For each mode they score once on one thread, assert the text is non-empty, and compare it against runs on 2, 3 and 8 threads with segment size 7. The loops are the same except for a comment in the unweighted copy about small segments forcing the writer to merge many pieces of sorted runs. When a mismatch fails, the message names only the thread count, not which mode failed.

I'll move the loop into the shared test-support code, taking the network, the listed pairs and the `method_case`. Each test keeps its own network setup, since one builds with weights and one without, and then just calls the helper. The segment comment moves to the declaration. Inside the loop I'll add a SCOPED_TRACE that says whether the pairs are listed or proposed, so a failure points at the mode.

Because ASSERT_FALSE sits inside a helper, it only returns from the helper. It no longer returns from the test. That's fine here, because the test ends straight after the call.